The Word report writer no longer notices when an operation on the document fails. The document now records a failure instead of throwing: a style it lacks, a cell outside a table, a picture it cannot read. The writer therefore carries on through later steps and may report some unrelated error, or none at all. When an operation fails, the report should stop at the step where it happened. The error message should name that step and give the document's own reason. Nothing should be saved, and any earlier document on disk should stay untouched.

At present DocxWriter relies on exceptions. init and WriteReport wrap their work in a try, record what is going on in step_, and on catching build the error as step_ plus e.what(), then close the document without saving. That worked while tvdocx::Document threw DocxError for a bad operation. The document now records a failure, which it exposes through failed() and failure(). After a failure it changes nothing more, and the tests expect that neither a save nor its parts yield a half-made document. So the writer gets no exception at the point of failure. It keeps going and could end with a misleading reason, or with a later exception whose what() has nothing to do with the real cause.

I won't check after every sink call, since there are many of them and the sink sits between the writer and the document. Instead I check at the step boundaries the writer already marks. Each assignment of a new step to step_ goes through a small helper that first checks the document and throws if it has failed, then moves step_ on. A failure is charged to the step in which it happened, because the check runs before step_ changes. In init I check right after PrepareDocument, so a template missing a style stops before the sink is built. In WriteLayoutPicture the std::exchange becomes a copy of step_ followed by the helper, so any failure from the heading lines before it surfaces under the outer step; restoring step_ afterwards stays a plain assignment. The "saving the document" step now checks first, so SaveDocument is never reached on a failed document.

Both catch blocks must prefer the document's reason. If the document has failed, its failure() is the message, even when some later exception (my own thrown failure, or a knock-on error) is the one caught; otherwise e.what() is used as before. The header needs declarations for the three members. Tests should pin down three things: a missing style in the template or in the body gives an error naming the right step together with the document's exact reason; nothing is saved; and an existing file is left as it was.